Today `node replace` accepts `--dry-run`, but the replacement swaps /var/lib/glusterd directly instead of going through commands. A dry run therefore cannot stop the change from happening. Such commands should refuse `--dry-run` with a one-line usage error. They should still show progress like other long changes.

Right now `run` shows progress only when `ctx.kind` is `Kind::long_change`. After the action is picked, `run_cli` does no check against `ctx.dry_run`. A dry run works by recording commands through the runner instead of executing them. That does nothing for a command whose main work is file operations, so `--dry-run node replace …` would quietly change the node. I could special-case the command by name, but the kind already describes how each command behaves. So I'm adding a separate kind for a long change that has no dry run. Then `run` has to treat both long kinds as long-running for progress.

The refusal goes in `run_cli`, right after the missing-action check. It uses `one_line_error` and returns `kUsage`, so nothing runs. `node replace` then needs to be registered with the new kind, and that registration still needs checking. The usage test should cover the full, otherwise valid `--dry-run node replace` line and confirm it exits two with one line and runs nothing.